The fake agent used by the service tests can visit and upload one file at a time. It has no single step that carries out every command a visit hands out and then reports back. Each test that wants renditions produced ends up repeating that loop by hand. Wanted: one call that takes a visit's response, delivers a plausible JPEG for every command, and makes the follow-up visit reporting the successes grouped by batch, returning that visit's result. While here, the agent's request building should stop duplicating envelope code that the SOAP test client already has.

Today `AgentSide::visit` builds its SOAP envelope by concatenating strings by hand: the namespace, the service key, the braced computer identifier, a fixed account-hash list and the caller's status XML. `SoapTestClient` already has an envelope builder, so this is a second copy that can drift. `upload` writes the BITS protocol GUID inline. The constructor and the post path wrap literals in `QStringLiteral`, which the rest of the test code is dropping in favour of plain literals. None of this is wrong, but the rendition road tests are about to lean on the agent much more. What they need is a way to satisfy every command in a visit without repeating the upload-and-report dance in each test.

I'll add `completeAll(const SoapResult &visit)`. It walks `commandsOf(visit)`, reads each command's `width` field, and builds a fake JPEG of `500 + width` bytes filled with 'q', so sizes differ per rendition and can be checked later. It uploads that to the command's URL. Only when the upload returns 200 does it append `succeeded(id, width, width, size)` under the command's batch. The statuses are then wrapped with `batchStatus` per batch and sent through `visit`. Inside the method the parameter is named `visit`, so the call has to be `this->visit(all)`. Using a `QMap` keyed by batch keeps the report order deterministic.

There is one edge case. A failed upload leaves no status at all for that command, and a batch whose uploads all fail is left out of the report. That seems right for a helper meant for the happy path, and tests wanting failures can keep using `failed` directly. For the envelope, the shared builder probably escapes element text. That would mangle the raw `<string>0123</string>` list and the caller's status XML. So I pass the marker values `@hashes` and `@statuses` and replace them in the finished bytes. Hashes are replaced first, then statuses, so caller XML can't be hit by a later replacement. The braces around the computer identifier now come from a `QString` concatenation.

Other places also need work. The header must declare `completeAll`. `kProtocolOffer` has to exist as the BITS protocol header line the agent offers. `SoapTestClient::envelope` must be reachable as a static that takes a name, a namespace and a list of name/value pairs built from `const char *` and `QString` values. Dropping `QStringLiteral` relies on implicit conversions being allowed in the test target; that build setting still needs a check.

For tests, the road test should call `completeAll` on the first visit and then read `GetAssets`. It should pin down that each rendition appears with the width and height equal to the command's width, and a file size of 500 plus that width. It should also confirm that the returned visit is well formed. The existing visit-based tests should keep passing unchanged, which shows the envelope rewrite did not alter the request.